New items are placed in the visible part of the page and kept fully on the paper, but they can still land right on top of items already there. A new item should start clear of existing items, below the ones it would cover, as long as it still fits.

Today addItemFromDialog intersects the visible scene rect with the canvas and passes that, the item size and the canvas size to newItemPlacement. The placement only knows about the view and the paper, so nothing stops the new item from covering what the user already has. I'll collect the rects of the existing items from document().drawingOrder(), taking Left, Top, Width and Height from each LayoutItem. I'll widen each by kItemFrame, which probably accounts for the frame drawn around an item, so the new one doesn't touch its neighbour's border. I'll pass these rects as a new argument to newItemPlacement and leave the size-adjustment code after it as it is.

The rule I want is to move the item below the lowest item it would overlap, and to stop only if that no longer fits on the page. The test should pin this down. One case uses chained overlaps, with a sub-pixel height on one of them, and expects the item to end at (0, 149). A second case has one block covering almost the whole page. There, moving down cannot fit, so the item must stay at the origin and not be pushed off the paper. The placement tests that pass no item rects should keep their present results.